Writing a setting to the INI store always creates folders, takes the folder lock, reads the file and replaces it, even when the value is already stored. The node's answers set the same values again and again, so these writes should cost nothing when nothing would change.

Today `IniSettings::write` splits the path into group and key and resolves the link target. Then it always calls `sys::makeFolders`, takes a `sys::FolderLock` on the folder, builds the lines, and calls `safeReplace`, and last `remember`. `remember` already keeps the lines this store last wrote or found, together with the file's stamp. So the data for a cheap check is there, but `write` never uses it before doing the full work. I will add a const helper, `holds`, and call it right after the target is resolved. If it returns true, `write` returns true at once.

The helper should be strict. If `cachedStamp_` is empty, if `stat` fails, or if `sys::stampOf` differs from the cached stamp, it returns false and the normal path runs. Otherwise it copies `cachedLines_`, applies `setEntry` with the key and the quoted value, and compares the result with the cache. I reuse `setEntry` instead of writing a separate lookup so that quoting and placement match a real write exactly. That also covers a key that is absent: the copy then differs and the write goes ahead.

The check runs without the lock. That is acceptable because a false answer only falls back to the locked path, and a true answer means the file matched as of the `stat`. The declaration also goes in the header.

Tests should cover these cases:
- A repeated identical write leaves the file's stamp untouched.
- A different value is still written.
- An external edit, which changes the stamp, forces a real read and write.
- The first write with an empty cache goes through the normal path.